When the program is started while an earlier instance is still alive but not answering, because it is stopped or stuck in a long load, the new start waits a few seconds and then opens a second window anyway. That leaves two instances working side by side, which the single-instance guard exists to prevent. Such a start should instead give up on its own within a few seconds, show no window, print a message on standard error asking the user to wait and try again, and exit with a failure status.

Right now `start` loops until a 3000 ms deadline runs out. On each pass it asks the running instance to come forward, then tries the lock. If the lock holder never answers and `tryLock` keeps failing with `LockFailedError`, the deadline expires and `start` returns `Role::Unguarded` with the log line "no instance answered; running unguarded". The entry point handles that like `First` and builds the main window. So a holder that is alive but silent produces a second window, and the same happens for a holder that has taken the lock but has not got as far as listening.

The waits inside `askRunningInstanceForward` make this worse. They use their own fixed timeouts: 1000 ms to connect, and 3000 ms each for the write and for every read. With a stopped first instance the connect and write can go through while the read simply blocks, so a single attempt can run far past the loop's deadline before the loop checks it. I want one budget for the whole decision. I'll create a single `QDeadlineTimer` of 5000 ms in `start`, pass it into the ask, and give each wait only what is left of it. Because the deadline is finite, `remainingTime()` is never negative and never more than the full budget, so a small helper that casts it to int is enough. Once the deadline has expired, the waits get 0 and return at once.

An expired deadline while the lock is still held should not mean "run anyway". I'll add a separate `Role::NoAnswer` for it. `Unguarded` then covers the case where the lock cannot be taken at all, meaning any lock error other than `LockFailedError`, such as an unusable directory, and the case where the lock is taken but listening fails. I'll split the two log lines to match. I considered just lengthening the wait, but that only moves the point at which the duplicate window appears. I also considered falling back to the current `Unguarded`, but that is exactly the behaviour I am trying to remove. A crashed holder is still handled by `QLockFile`'s stale-lock detection, so giving up only hits a process that really exists.

Outside this file, the header needs the new enum value, updated comments and the new `askRunningInstanceForward` signature. The entry point should switch over every role: `NoAnswer` prints the Japanese message on stderr and returns 1, while `First` and `Unguarded` go on to the window.

The tests should cover both silent-holder cases. The first test starts an instance, sends it SIGSTOP, starts a second one, and sends SIGCONT only after the second has ended. The second test holds the lock file directly with a `QLockFile` and never listens. In both, the later start must end by itself with a normal exit and code 1, and print the message. Its log must contain neither "listening" nor "unguarded". In the stopped case the first instance must still be running afterwards. Since the second process may already have exited before the test starts waiting for it, `waitForEnd` needs to accept a process that is already `NotRunning`.